The engine tests load their settings through the engine's own idea of where the settings file lives, not the Tabrelo.ini each test has just written into its temporary directory. That couples them to path resolution that may change. Each test should load the exact file it wrote.

Every one of these tests writes a Tabrelo.ini into its temporary directory, usually through ReportSettings or writeSettings. It then calls LoadSettings(SettingsPath()) and trusts the engine to turn its base directory into that same file. That only holds while SettingsPath happens to resolve to the test directory plus Tabrelo.ini. How the engine finds its settings is probably about to change or go away, and then these tests would quietly read the wrong file or no file at all. The fix is to pass the path the test controls, dir.file("Tabrelo.ini"), so the file written and the file read are the same by construction.

The two RepairInPlace tests build the engine over an in-memory file system. There I keep the path on the test's dir as well. Whether LoadSettings reads through that file system or straight from disk still needs a look. The same one-line swap applies in every suite that calls LoadSettings(SettingsPath()). After the swap, the existing assertions on report lines and counters should still pass unchanged.